ReadProgramDirectory and OnProgramExit are file-local helpers, yet they sit outside the anonymous namespace. That gives them external linkage, where they could clash with other translation units or be called from outside. They should be internal, and each should carry a brief comment saying what it is for.

Today the anonymous namespace closes right after ShowFatalMessage, so ReadProgramDirectory and OnProgramExit are global functions with external linkage. Both look like implementation details of RunProgram: one returns the executable's directory through ProgramDirectoryOf on applicationFilePath(), the other clears DataFilePath at shutdown. I could mark each one static, but the file already uses an anonymous namespace. Moving the closing brace down so it comes just before RunProgram keeps one consistent convention. RunProgram itself has to stay outside, because the entry point calls it.

Before moving them, I still need to confirm that no header declares ReadProgramDirectory or OnProgramExit and that no other file calls them. If one does, the link will fail. OnProgramExit is probably registered as a callback within this file, and that still works with internal linkage. I'll also add a one-line comment to each function. The behaviour doesn't change, so the useful checks are that the project still builds and links, and that the existing tests for ProgramDirectoryOf still pass.